Playing an animated picture holds more full-size frames in memory than it needs. The decoder keeps its own composed frame, then copies it into a bitmap the caller passes in every frame. For large animations this wastes memory and a copy per frame. The caller should read each composed frame straight from the decoder. Playback, looping, rewinding and the kept frame for turning must behave as before.

Today `FrameSource::Next(Bitmap& canvas, int& delayMs)` fills a bitmap the caller owns. `GifFrames` composes into its own `std::vector<uint32_t> canvas_`, which `Rewind` zero-fills, and then allocates the caller's bitmap and memcpys it in row by row. `FrameJob` adds a second caller-side canvas and alternates between two of them when `keep_` is set. So every animation pays for at least two full canvases plus a copy per frame, even when nothing needs the old frame. I will move the canvas into `FrameSource` itself and have `Next` return a `const Bitmap*` that stays valid until the next call, or null at the end, on an unreadable frame, or when memory runs out.

Letting the caller keep passing the same bitmap would also avoid the copy. But then the decoder's state would depend on the caller never touching that bitmap, and the source could not promise that the bitmap is "as the frame before left it". So the source owns it. I will make `Rewind` non-virtual: it clears the canvas and calls a new virtual `Restart`. `ReadFrame` then always sees either the previous frame or an empty bitmap, and allocates a black 32-bit canvas when it is empty. In `GifFrames`, `Restart` resets `rect_` instead of zero-filling, and `At` indexes rows of the borrowed bitmap. The other animation sources probably need the same treatment, so I will look at each of them. `FrameJob` copies into its alternating pair only when `keep_` is set, and the fuzzer moves to the pointer form.

Tests should pin down three things. Each returned bitmap has the source's width and height at 32 bits. A second loop after `Rewind` reproduces the first loop byte for byte. A failed frame still leaves `Rewind` working.